The test PasswordsAreStoredOnlyAsArgon2idHashes fails now and then for no real reason. The password "pw" is so short that it sometimes shows up by chance inside the random salt or hash text. The test should fail only when the plaintext password was actually stored.

Right now the test signs up carol with the password "pw". It reads pass_hash from the users table and checks three things: the stored value starts with "$argon2id$", it does not contain passDigest("pw"), and it does not contain "pw". The last check causes the flakiness. An encoded argon2id string holds base64 salt and hash segments, and a two-letter run like "pw" shows up in them by chance often enough. So the test sometimes fails even though nothing is wrong.

I don't want to weaken the assertion or drop it. I'd rather pick a password that the encoded form can never contain. A space is not in the base64 alphabet or the "$argon2id$" parameter syntax, so "correct horse" can only match if the plaintext was really stored. I'll keep it in one local variable and use it for signup, for passDigest and for the find. That way the three stay in step, and I'll add a comment on why the space matters. No other code needs to change.